The gameplay tests check a single fact per line across several places. One test after another splits closely related facts over many separate checks, so a failure reports only part of the state. The stored-solution tests only count steps: a solution that has the right length but the wrong moves still passes. One history test checks the same count both before and after the refused moves. Each test should state its expectations as one readable claim. The solution checks should compare the actual recorded moves, so a corrupted recording cannot slip through.

The play tests build up state and then assert on it piece by piece. In StepBackAfterTheHeroWasCrushedReturnsToPlay, the state after the crushing move is two separate checks, one for `Done` and one for not busy. After StepBack, the status, two cells and the clock are split across two checks, with the clock on its own line and a trailing comment. MoveIsRefusedWhileAnotherRunsAndBusyClearsOnErrors spreads the inner move's answer, the hero position and the busy flag over three lines. The BackupRing test splits the withdrawn name and the remaining count. When one of these fails, gtest shows only that one field. I then have to rerun or reason about the others to understand the state the game was really in.

I want to group each cluster into a single EXPECT_EQ on a std::tuple. Then a failure prints every related value together. The file already uses this form in several places, such as the capacity check in the history test and the status/cell check. So this makes the file consistent rather than adding a new style. I move the "clock is not turned back" note into a comment above the combined check so the intent survives. A custom matcher or helper struct would be heavier than needed for three or four fields.

The weaker part is the solution checks. ShowSolutionNeedsAStoredSolutionAndKeepsThePlayer asserts that the stored solution for level 3 has 2 steps. SaveProgressAppendsTheRecordingAndLoadProgressTakesItBack asserts that the loaded target has 3 steps. A bug that stores the right number of wrong directions would pass both. I plan to compare the move sequences as letters instead: "RR" for the stored solution and "RLR" for the loaded progress. For the save/load case this actually proves the last line won, which is what the comment above it claims. I compare through the `Letters` helper. I still need to confirm it exists in this test file and takes a solution by reference, since I pass both a dereferenced pointer and a local TLevSol. The ASSERT_NE for a null solution stays in front of the dereference, so a missing solution still stops the test cleanly.

In FullHistoryKeepsEveryStepBackWhenAMoveIsRefused, the history count is checked against the capacity right after the walk and again after three refused `Up` moves. The second check is the one the test is named for. If the count were already wrong after the walk, it would almost certainly still be wrong after refused moves, so the first check adds little. I drop it and keep the check after the bumps.

None of this should change production code. The edge cases are mostly in the tuple comparisons themselves. String literals in a tuple compare against std::string values returned by GetName and Status. That already works in this file's existing tuple checks, but I should make sure `GetName` returns something comparable to a `const char*` in the BackupRing case. Booleans and TPos need printable forms for failure output, and those are already used elsewhere in the file.

The tests should pin down the same behaviour as before, with the solution tests made stricter: exact move letters instead of counts. The grouped checks must keep every field they covered before, including the time staying at 1 after a step back. The whole suite should still pass unchanged against the current game code.